Some watcher tests sleep a fixed 200 ms and hope that a worker has finished its read and is waiting in its hand-over. On a slow machine this guess fails and the tests flake. The tests need a deterministic way to wait until a worker is actually held in its hand-over, without running any messages.

Today ManualEventLoop offers Advance and RunUntil. RunUntil processes queued messages, so it would release a worker that is waiting in its synchronous hand-over. That is exactly what these tests must not do before they touch more files or destroy the watcher, so they fall back to a sleep. LoopCore already keeps a queue of entries, and a synchronous call carries a non-null `sync`. A waiter can therefore block on the existing condition variable until some queued entry has `sync` set, and run nothing. I'll add that to LoopCore and expose it as WaitForSynchronize(realMs). It returns false on timeout, and a negative realMs is clamped to zero.

This only works if enqueueing notifies cv_. Wake and the queueing paths probably do, but I should check. The tests then replace the sleeps with ASSERT_TRUE(loop.WaitForSynchronize()). Where a Settle only served to make sure nothing more arrives, I'll use a LiveCount()==0 or ==1 check instead. The batch test should also confirm that "first" was delivered alone.